Several ESeries tests are wrong or unfinished. The nearest-value cases claim 4.85 nF is the midpoint between the E24 neighbours 4.7 and 5.1, but the midpoint is 4.9. Under that claim 4.86 nF should round up to 5.1, yet it is actually closer to 4.7, so the table asserts the wrong answer. The return-loss ranking test still expects two empty strings instead of the real ranked parts. The randomized full-search comparison also does more work than it needs to on every sample. The tests should state correct expectations and cover the ranking output for real.

The table-driven NearestValue test picks values on either side of a boundary to pin the rounding. Between 4.7 and 5.1 the boundary under absolute distance is 4.9, not 4.85. So 4.86 is 0.16 from 4.7 and 0.24 from 5.1, and the "above it" case expects 5.1 when the correct answer is 4.7. The same distance rule is used by the full-search test in this file, where it uses std::fabs(candidate - v). I want boundary cases at 4.89 and 4.91, with the comments saying 4.9. These two values also stay on the same side under a geometric midpoint, since sqrt(4.7·5.1) is about 4.896. That keeps the cases meaningful even if the distance measure is changed later.

NearestValueAgreesWithAFullSearch rebuilds every candidate inside the 5000-sample loop. For each sample, each decade k from -18 to 5 and each mantissa, it calls std::pow(10.0L, …) again. The candidate set depends only on the series and digit count, not on the sample. I'd build a std::vector<long double> of candidates once per series, before the sample loop. The inner loop then just scans that vector. The best-and-second-best bookkeeping stays the same, and so does the near-tie skip, `second_distance - best_distance < 1e-12L * v`. This keeps what the test proves and drops the repeated pow calls. Building each value with the same expression, m times a power of ten, keeps the candidates the same as before, so near-tie handling does not shift.

StandardPartsRankedByTheirReturnLoss currently asserts {"", ""}. That looks like a placeholder, so the test can't pass and checks nothing useful. It should expect the two ranked standard-part networks as formatted text: the components, the impedance, the return loss with its angle, and the VSWR with its angle. The error string is appended, so it should come out empty for both. The order matters, because the test is about ranking: the better return loss comes first. I'd check the figures independently rather than just copying whatever the code prints.

Nearby LNetwork tests are being tidied in the same pass. There is a braced EXPECT_EQ under the margin check, and one load in the Z0 input-impedance test changes. Nothing in this file depends on those. What these tests must pin down is the right nearest value on each side of a real midpoint, agreement with a brute-force search, and the exact ranked output strings.